The picture-file helpers (saving a JPEG, checking for a plain file name, numbering a duplicate name, building a cam picture name) use capitalised free-function names. That clashes with the lower-camel convention the rest of the newer code follows. They should be renamed to match, with no change in behaviour.

Today SaveJpeg writes the encoded image under a temporary name in the folder. It returns early when IsPlainFileName rejects the name or the image is null. Under namingLock it then tries the bare name first and NumberedFileName for later attempts, up to kMaxNumberedNames. CamPictureFileName builds the name that callers pass in. None of this logic is wrong. The capitalised names just read like the older event-handler style, such as AutoSavePicture, ShortDateText and LongTimeText, rather than like the helper style used around them. I keep this to a pure rename to lower camel case, with every signature, return value and body untouched. I leave the older-style names such as ShortDateText alone for now.

Every caller has to follow. That means the header declaration and its comment that refers to IsPlainFileName, the picture saver's auto-save and detail-save jobs, and nameFor, which calls CamPictureFileName. The tests that call these helpers change too, along with their WaitForPictureWork helper. Other callers probably exist and still need a search. The existing tests already pin the behaviour: rejected non-plain names, the " (2)" and " (3)" numbering, concurrent saves giving distinct paths, and missing folders or empty images writing nothing. They only need to compile under the new names and keep passing.